The UTF-8 helper code keeps its own hand-written code point encoder, and the console's input handling uses it to add typed characters. SFML, which the project already links, can do this encoding. The project should rely on the library instead of carrying and maintaining a duplicate encoder, while typing into the console keeps working as before.

Today appendUtf8 writes a code point as 1 to 4 bytes. It picks the length from the thresholds 0x80, 0x800 and 0x10000, puts a lead byte from a mark table, then adds six-bit continuation bytes. Its header comment notes it assumes at most U+10FFFF and no surrogate. As far as I know, consoleView::handleConsoleInput is probably its only caller, once a character passes the untypable check. Since SFML ships sf::Utf8::encode, which writes through an output iterator, I will switch that call to encode into a back_inserter on input. I will add the SFML Utf and <iterator> includes there, then drop appendUtf8 from both the source and the header. nextCodePoint and removeLastCodePoint stay as they are.

I should check that no other caller of appendUtf8 remains anywhere. A test should confirm that typing 1-, 2-, 3- and 4-byte characters gives the same bytes in input as before, and that backspace still removes a whole code point.